The grid clipboard tests have become hard to read and maintain. Case tables carry function pointers and lambdas, and a field that only repeats what other fields already imply. Every assertion has to repeat the case name by hand. Selected ranges are compared through a string conversion. One test tacks an unrelated menu-trigger check onto its end.

I want these tests tightened, in line with the tidying of the model, key and in-place edit tests. They should still pin down the same behaviour: copy, paste, read-only refusal, change announcements, select-all and action enabling. A failure should still say which case broke.

The copy test today loops over three cases, each with its own preparation lambda. One copies a plain block. One adds a stray selected cell so that the unselected cells come out as empty fields. One hides row 2 and column 3 so that they leave no separator. These three situations can live in a single grid. I select the block 1,1 to 2,2, also select cell 4,4, and set row 2's height and column 3's width to 0. Rows 1, 3 and 4 then come out with columns 1, 2 and 4. That should give "r1c1\tr1c2\t\r\n\t\t\r\n\t\tr4c4". This one expectation shows the holes, the empty row 3 and the missing separators together. I compare the clipboard text as a QString rather than going through std::string.

In the paste cases, firstRow and lastRow restate what the target and the expected selection already say. The rows to check start at the target's minRow and end at the selected range's maxRow. That holds for all four cases, including the overflow case, where the target is row 8 and the selection ends at row 9. I drop both fields and derive the range instead. This also keeps a future case from passing with a row window that does not match what was pasted.

The trailing `<< c.name` on every EXPECT is noise, and it is easy to forget on a new line. I put a SCOPED_TRACE(c.name) at the top of each loop body instead, the same way the in-place edit and key tests do. I also stop wrapping selected ranges in Range() and compare CCellRange values directly. That probably needs an equality operator and a way for gtest to print a range, possibly from the shared test support header. I still need to check that both exist before relying on them.

In the announcement test, four of the six lambdas just press a key, so the table can hold a key and modifiers. The odd cases are typing followed by Tab, and F2 followed by a paste. I handle it in one branch keyed on Qt::Key_Tab, and there I type "ab", press Tab, and then paste into the editor that Tab opened on the next cell. That branch stands in for the separate F2-then-paste case, and I keep the expectation for the whole sequence at two announcements. I need to make sure that count really holds once the paste is part of the sequence, rather than assume it. The copy case stays at zero announcements, which keeps copy from ever being mistaken for a change.

The read-only check now asserts row 3 as a whole through the Rows helper, as "d | r3c2 | r3c3 | r3c4". That shows in one string that the paste left the row alone, where two per-cell assertions only covered two cells. The select-all test compares the range against CCellRange(1, 1, 9, 4) directly. The checks on header cells 0,2 and 2,0 go, because the exact range already excludes them, and the corner check stays. The menu-trigger tail of the action-state test mixes a behaviour check into an enabling test, so I remove it.

What the tests must still pin down: copy keeps holes and leaves hidden cells out, paste writes from the target's top-left and drops overflow without growing the grid past 10 by 5, and the selection after a paste matches what was written. A read-only target refuses the whole paste. Each changing command announces itself exactly once and copy never does, and the actions are enabled as the table of cases says.